The admin tool's init only creates an empty directory. A folder made that way is not usable until someone fills in the configuration record (business name, address, branch id) by hand. The log-in cannot be switched on from the command line. There is also no quick way to get a demo office populated with plans and policy holders for trying the desktop program out. init should write the configuration, and optionally the first administrator, from arguments. A separate seed-demo command should build a demo office with a chosen number of clients. Failures should be reported clearly.

Today main accepts exactly three arguments and dispatches to init or files. init calls create_directories and prints the absolute path, and that is all it does. files opens each record file and prints label, disk name, record bytes and record count. It sets up its own ConsoleUi, ErrorManager, sqlite engine and DataFiles inline. Both commands print their error text directly to std::cerr and return 2. So a folder from init has no configuration record. That is why it is "ready for first start" in name only.

I want init to take --name and --branch, which are required, plus repeatable --address, --vat and --login USER PASSWORD. I'll parse these from the rest of argv. main therefore changes to argc < 3, with the tail passed as string_views. files must still reject extra arguments. Validation of the draft belongs next to the shell's first-run code, so I'll use checkConfigDraft and addConfigRecord from there. The command line then accepts the same records the interactive first start does, and I don't write a second validator. Only the address count (at most three) and the VAT number parse stay local. For the number I'll use from_chars, requiring the whole token to be consumed, so "15%" is refused and not read as 15. If the config already exists, init reports that nothing changed and returns 2 rather than overwriting.

The --login path inserts the user with CODE 1, surname "Administrator". The user name and password are each checked to 6–10 characters, matching the Users fields. The tool refuses if the Users file already has records. Then it reads the config record in physical order and sets SECURITY to 1. Order matters: the config must be added first, or the update finds nothing. Both steps report LastEngineText on failure.

seed-demo takes --clients, defaulting to 300 per DemoOptions. I parse it through the same number parser and insist on a whole number from 1 to 9999. That check can't go through a double cast on its own, so I compare *v against static_cast<int>(*v) after the range check. If the folder has no configuration, I write a demo one. Here only Failed is fatal, since AlreadyThere is fine. After seedDemoOffice I add a branch-detail record built from the config's name and address plus fixed demo contacts. That way the desktop program does not prompt for it on first open. The step is skipped when BDetal already has records, so running seed-demo twice shouldn't duplicate it. Whether seedDemoOffice itself is idempotent still needs a look.

To avoid repeating the store setup three times, I'll fold it into a small Folder struct holding ui, errors, engine and data. Member order matters here: the engine and errors must be declared before data, which is constructed from them. A single fail() helper gives every message a "velmora-admin:" prefix and returns 2. files gets renamed locals, because the folder object now takes the name f. Its return still counts ui.shown as a failure, and seed-demo does the same. The header comment and usage text need updating to the new syntax.

Tests should pin down several cases. init without --name or --branch gives usage, exit 1. A fourth --address fails with exit 2. A non-numeric --vat is refused. A second init on the same folder leaves the config untouched. --login produces user 1 and SECURITY 1, and short user names are refused. For seed-demo, --clients 0, 10000 and 2.5 are rejected, a default run yields the demo config and branch detail, and files with an extra argument prints usage.